When a Python process exits while a daemon thread is in a kernel call, that thread can return into Python while the interpreter finalises. It may print an exception and be ended holding sys.stderr's buffer lock, and the interpreter then aborts. Such host threads should be held at exit instead, so the process exits cleanly.

Today the host's atexit callback starts the exit, gives clean-ups their grace and stops the kernel. A thread inside a kernel call then returns refused and goes straight back into Python. During finalisation that thread can be ended mid-print, holding stderr's lock, and the flush aborts the process. I want a runtime-level notion of "holding callers". The exit callback declares it first, starts the exit and records its own thread as the holder. Any other host thread returning from the kernel waits on a condition variable until finish_at_exit marks the exit passed, then parks for good. If the exit's deadline comes first, it goes on instead, because a program's atexit callback, logging's shutdown among them, may be waiting on it.

The return path of every export checks this state, so the check must be cheap and must not allocate. I keep a separate atomic keyed to the fork generation, so a forked child is not held. The holder thread and non-Python threads must never wait. The log bridge's delivery thread also stays unheld, so grace-period records still reach Python. Tests should pin that a non-holder thread blocks until the exit passes, that it goes on after the deadline, that the holder returns immediately, and that a forked child is unaffected.